Today `capmux info` lists each track's codec name, size and counts, but it says nothing about what is stored in the track's MP4 sample entry. That includes the entry type ('avc1', 'hvc1', 'av01', 'Opus', 'mp4a'), what the codec record holds (profile, level, bit depth, chroma, Opus channels and pre-skip), and the colour boxes ('colr', 'mdcv', 'clli') that HDR HEVC carries. Now that record and remux handle HEVC, AV1 and Opus, users need this to check what the encoder handed over. It matters most for HDR metadata. The data should appear in both the text output and the `--json` output.

Right now `TrackJson` builds each track's object from the `TrackInfo` alone: index, type, codec, dimensions or rate, key frames, bytes and duration. It never opens the track's 'stsd' entry. So if an HEVC file loses its HDR colour description during remux, `info` cannot show it. Likewise an Opus track with the wrong pre-skip looks the same as a correct one. Record now takes `--video h264|hevc|av1` and `--audio aac|opus|pcm`, and remux accepts Matroska, transport-stream and MP4 inputs with HEVC, AV1 and Opus. The inspection tool has to keep up with those writers.

My plan is to keep the parsed sample entries on `FileInfo` and match each one to its `TrackInfo` by track id in `EntryOf`. Each entry then gets split into its codec record and its colour boxes, and for each box I ask the codec-record and colour-box describers for a description. I attach this to the per-track JSON as `sample_entry`, with a `type`, a `record`, and one key per known colour box. The text form prints matching indented lines under the track.

I could have taken profile and level from what the media probe already reports. But that is libavformat's reading, not the bytes the file holds, and the point is to check what was written. Reading the boxes directly also covers 'mdcv' and 'clli', which the probe may not expose the same way.

There are several edge cases. An 'mp4a' entry has no record the tool decodes, so `record` must be JSON null rather than missing. The text line should be just the type. A track with no matching entry gets a null `sample_entry`. Unknown or unparseable boxes are left out rather than failing the command. If an entry somehow carries two records, only the first one counts. In 'mdcv' the primaries are stored green, blue, red, so the values have to be told apart by where they lie, not by their order. The chromaticities also need to come out as exact decimals (0.68, 0.265 …), with luminance in cd/m² covering both 1000 and 0.0001. The usage text for `info` needs a paragraph describing all of this, and the README schema probably needs the new `sample_entry` key too.

I will write a parameterised test that records three codec pairs and checks the entry type and the record fields in the JSON. HEVC with Opus expects hvc1 (Main, 8-bit, 4:2:0) and Opus (2 channels, pre-skip 312, libopus's delay). AV1 with AAC expects av01 (Main) and mp4a with a null record. H.264 expects avc1 High. Each case also checks the matching text lines, for example "     mp4a\n" with nothing after the type.

A second test builds a 10-bit HDR10 clip with x265, with BT.2020 primaries, PQ transfer, a mastering display and max-cll of 1000,400, and then remuxes it. The recording library may not write 'mdcv' or 'clli' for HEVC yet, so the test uses ffprobe's side data to decide whether to skip. Otherwise it checks profile Main 10 and bit depth 10, colr nclx 9/16/9 limited range, the mdcv primaries within 1e-9, a white point of 0.3127 0.329, luminance from 0.0001 to 1000, and clli 1000/400. It also checks the exact text lines, including names with their codes such as "primaries bt2020 (9)" and "transfer smpte2084 (16)".